The test PDF builder cannot make the slow, hostile pages that the viewer now has to cope with. One kind is a page whose single content stream is listed thousands of times in /Contents. The other is a page that draws a huge number of whole-page fills through a chain of nested forms, from a small file. Without such files there is no way to test that a page past the content budget comes out blank, without text, and is not run again, or that a long rendering can be aborted while text stays searchable. The builder should be able to write both kinds of page.

Today each page in the builder has a size, a rotation, an optional crop box, one content byte array, links, annotations and fields. addPage fills these with defaults. toPdf writes the content as a single stream object and puts its reference straight into /Contents. It adds /Resources only when the content uses /F1 or /F2, and then only with a /Font dictionary. So every page the builder writes costs one pass over its operators, and no test can make Poppler do a lot of work from a small file.

I need two levers. The first is repeating the content: a page whose /Contents is an array listing the same stream reference many times. The stream is stored once and referenced over and over, so the file stays small while the operator count grows with the repeat count. I'm adding a contentRepeats field that defaults to 1. When it is 1, the output must keep the plain reference rather than a one-element array, so existing pages serialise exactly as before. Otherwise I write '[' followed by the reference and a space, repeated. Because addPage builds the struct with brace initialisation, I also have to slot the new 1 into that initialiser in member order, after content and before the links.

The second lever is nested fills. The innermost form XObject holds `width` copies of a whole-page "re f". Each outer level holds `width` copies of "/Next Do", with /Next resolving to the previous form through that form's own resources. After `depth` levels the page's single "/Fills Do" yields width^depth fills from about width*depth operators. I could instead just repeat fill operators in the content, but that costs file size linearly, and it would not test the per-operator abort check inside form XObjects during rendering. A static helper builds the chain bottom-up and returns the outermost form. addNestedFills records the width and depth and appends "/Fills Do" to the content.

The /Resources writing has to change. A page might carry both a font and /Fills, and two separate /Resources keys would be invalid. So I collect the font and XObject entries into one resources string and emit it only when it is non-empty. That leaves text-only pages unchanged. nestedFillDepth defaults to 0, so pages without nested fills get no XObject entry. The fill forms use the page size for both the BBox and the rectangle. A depth of 1 is just the innermost form. I won't guard against a width or depth of zero. The font detection still looks only at page.content, which is fine because the forms contain no text.

The tests that use these features should pin down that a page listed 10 times still renders and yields "Hello", while one listed 6000 times comes back with no text, no characters, no search hits and a null image. They should also check that a damaged page is not run a second time, by counting the caller's abort polls across two renders. For nested fills, a test should show that a rendering can be cancelled and that searching the same page still returns at once.